When a strip is scrolled so that one column is cut by the left inner edge and another by the right inner edge at the same time, the columns in between jump out of place. The right-edge slice seems to discard the left cut, so everything after the left slice shifts left instead of staying where the unsliced layout puts it. Both slices should apply together, and the middle columns should keep their plain positions. This case should be pinned by tests. So should a stack longer than the usual three rows, which shares the band evenly, and a misleading test comment about a rounded span width should be corrected.

Edge slicing trims a column that crosses an inner edge of the viewport so that only its visible part is laid out. For a left-edge slice, `edgeSlices` also reports an `adjustment`: how much was cut off. The layout pass uses that figure to keep the right edge of the sliced column, and every column after it, where they would be without slicing. The existing left-edge test checks this. In that test the sliced frame narrows to 385 wide, and the following placements match the plain layout exactly.

The failing case is three columns with fractions 0.6, 0.2 and 0.6, focus on the middle one, at offset 200 in a 1000-wide display with gaps of 10. The unsliced spans are (10, 584), (604, 188) and (802, 584). The first is cut by the left inner edge, leaving 384 visible. The last is cut by the right inner edge, leaving 388 visible. The adjustment should stay 200, which is the left cut. The right-edge slice probably writes to the same adjustment, resetting it, so the middle column is shifted left by 200 when it should stay at x 404. The fix is to make the right-edge slice leave the left cut alone. A right-edge slice only shortens its own column and has nothing after it that needs moving, so it has no business touching the adjustment. I prefer this to recomputing positions for each slice in the layout pass, because the adjustment is already the single value that carries the left cut downstream.

In the layout-pass tests I first pin the plain frames: x -190 width 584, x 404 width 188, and x 602 width 584. Then I pin the sliced placements with a slice limit of 200: column 1 at (10, 10, 384, 780), column 2 unchanged at (404, 10, 188, 780), and column 3 at (602, 10, 388, 780). Column 3 keeps its left edge and ends at the inner right edge. In the edge-slice tests I pin the slice map {0: 384, 2: 388} and an adjustment of 200. The comment there states the reason, so nobody later "simplifies" the reset back in.

While I'm in this file, I'm adding coverage for a stack of ten rows, because stacks beyond three probably take a different code path from the ones the editing rules normally produce. On a 1000 by 1200 display the band is 1180. Nine gaps leave 1090, so each row is 109 high and rows sit 119 apart at width 485, with no gap bands left over. That test guards the even split and the row positions.

Finally, the comment in `TheOffsetMovesOnlyTheUnpinnedRun` calls the first unpinned span 237 wide, but the value is 237.5, which rounds away from zero to 238. I'm correcting the comment only. The expected rectangles already encode the correct rounding and don't change.